When the tool reads from a pipe, or from any input whose total size is unknown, the progress indicator on stderr is useless. It shows an empty bar stuck at 0% for the whole run, which looks as if nothing is happening. In that case it should instead show a running count of the lines processed so far, counted across all inputs. That way the user can see work advancing on long streamed jobs. Inputs with a known size should keep the percentage bar they have today.

Right now `Progress::update` takes only the byte count consumed. It draws a 40-character bar with a percentage, and both depend on `total > 0`. When `total` is zero or negative, which is probably what a pipe or stdin produces, the fill width and the percent are both forced to 0. The user then watches an empty "[....] 0%" line until the end. The cause is that bytes are the only measure passed in, and without a total there is nothing to divide them by.

I'll add a second argument to `update` carrying the number of lines read so far. When `total <= 0`, it prints a plain "\rстрок: N" counter. The known-size branch keeps the same bar, just with `qMin(done, total)` computed once as `part`. I could try estimating a rate from bytes over time, but a bare line count is honest and cheap. The main loop already counts lines per reader in `number`, so I'll add a `linesBefore` accumulator next to `readBefore` and add `number` to it after each reader. The displayed count then stays cumulative across several inputs instead of resetting. Updates still fire only every 4096 lines through the `(number & 0xfff) == 0` check, and they are still throttled by time inside `update`, so the extra argument costs nothing.

One edge case: `finish()` probably needs a look. Depending on what it writes, a shorter counter line could leave leftover characters from earlier output. Tests should check two things. First, that an unknown total prints a line count that grows and carries over between readers. Second, that a known total still renders the bar and caps it at 100% when `done` exceeds `total`.